The pond test-data generator writes its file header, per-record remark header and pond name, and line encoding by hand. Other generators probably need exactly the same output, so these rules end up copied in several places and can drift apart. The same generated data should come from one shared place, with the pond generator's output byte-for-byte unchanged.

Right now generate() builds the file head by hand: the "<torvalemnistro>" marker, CRLF, the record count and another CRLF. For each record it fills l[18] with a record_codecs header made from a fresh guid and two no_flag values, followed by "Remarque de la fiche N". It sets l[19] to pond_name(pond). Then it runs each field through text_file::encode and appends it to the output followed by CRLF. None of this is specific to ponds. It is the common shape of a generated record file, and other generators probably copy it. I want to move it into a shared generated_records support header that offers pond_name, file_head(count) and append(out, l, r, pond). I'll bring pond_name into this namespace with a using-declaration so existing callers of generated_ponds::pond_name keep working. I'm not adding a wrapper on top of record_codecs, because the repeated piece is the whole tail of each record plus the head, not one single call.

After the move this file no longer needs the guid, text_file and record_codecs includes. The shared header has to include them instead. The other generators that repeat this code still need a look so they can switch to the shared helpers too. A test should check that file_head gives the same bytes as before. It should also check that each record still comes out as encoded CRLF-terminated fields with the remark and pond name in fields 18 and 19, and that the guid still differs between records.